The linear barcode reader fails on sharp symbols printed or captured at less than two pixels per module. At that density an element one module wide and one two modules wide come out with nearly the same whole-pixel width, so the reader cannot tell them apart and returns nothing. We want such frames to decode, at least for the symbologies that can manage it, at around 1.25 to 1.75 pixels per module, whether the symbol is level or tilted a few degrees. Frames that already decode should be read just as they are now.

Today ReadLinearSymbols builds one Engine on the image, scanning rows or columns depending on whether orientation is 90, and returns whatever Run gives. The engine measures bars and spaces in whole pixels. When a module is somewhere between 1.25 and 1.75 pixels, a one-module element and a two-module element can both land on one or two pixels, and the engine has no sub-pixel information left to separate them. The failure comes from the sampling, not from the decoding logic, so it makes more sense to feed the engine better-sampled data than to teach it fractional widths.

I plan a fallback pass. I run the engine as it runs now, and if it finds a reading I return it unchanged, so existing successes never go through extra work or change. If it fails, I check cheaply whether the image really looks like a thin-module symbol. ThinElements takes eight evenly spaced scan lines, profiles element widths with ProfileElementWidths and setup.leastRange, skips lines that fail or yield fewer than 24 elements, drops the first and last width because they are probably quiet zone, and reports true if at least a third of the inner widths are two pixels or less. This gate keeps ordinary failed frames, such as noise or no symbol at all, from paying for a second full pass.

When the gate passes, StretchAlongLines doubles the length along the scan direction only and puts the mean of each pair of neighbours, rounded, between the original samples. An edge that falls mid-pixel in the original then falls on a whole pixel, and widths of one and two modules come out as roughly three and six pixels, which the engine can separate. Stretching only along the lines keeps the cross direction as it is and holds the extra memory to double. I considered a general resampler or a sub-pixel edge finder inside the engine. This linear interpolation is simpler and leaves the engine alone.

There are edge cases. The last sample in a row or column has no next neighbour, so I repeat it. The stretched GreyRegion points into a vector that the helper returns, and the caller has to keep that vector alive while the second Engine runs. I need to include span for the inner-width subspan. Whatever reading the second pass returns will have positions in stretched coordinates. Whether that matters, and whether callers map positions back, still needs a look.

The test should draw each symbology from the shared case list at 1.25, 1.5 and 1.75 pixels per module, at 0 and 3 degrees, on a 640×480 frame, and expect the exact text. EAN-13, EAN-8, Codabar and Code 93 don't yet decode below 1.75, so I skip them, and the scanner README should say so.